The spatial denoise step refuses any processing grid whose width or height is odd. It returns without touching the frame even when the temporal stage worked on that same grid. Odd grid sizes of at least 8 should be accepted and filtered the way the temporal blend treats them. Chroma windows should stay within the same component's columns inside the grid. The last chroma byte of an odd-width grid should take the weight of the grid's last column. The vector paths must give byte-identical output to the plain C path for every accepted width.

Today `planeRow` in this x86 path takes the interior as `[2*s, width - 2*s)`. Its scalar edge lambda clamps window columns to `[comp, width - s + comp]` and reads the weight at `x | 1` for chroma. Both only hold for an even width. With an odd width, the V component's upper clamp `width - 1` would land on a U byte, and `pre[x | 1]` for the last byte reads column `width`, which is outside the grid. The vector loop also relies on `end` being even, so its final backed-off step `end - kLanes` starts on a U byte. The old comment says this holds because width is even. `spatialAccepts` only avoids all this by rejecting odd `proWidth` and `proHeight`.

I want one definition of an edge sample shared by the C, x86 and NEON paths, so I am moving it into `spatialPlaneSample`. It clamps each component to its own last column in the grid and, for chroma, takes the weight of column `min(x | 1, width - 1)`. I could patch the lambda in each SIMD file separately, but that is the same kind of duplication that let the parity assumption spread across three places. In `planeRow`, `end` becomes `(width - 4) & ~1` for chroma and `width - 2` for luma. Rounding down keeps every vector step on a U byte even when the width is odd. In the interior the largest tap is still at most `width - 1`, and the weight reads stay inside the grid. Any columns dropped from the interior are handled by the scalar tail loop. For an even width both bounds equal the old ones, so the even-width output should not change.

The choice between `Best` and `Sse` in `spatialRows_x86` has to follow the same interior. For luma, `proWidth - 4` is still the interior length, so only its comment changes. For chroma, the check becomes `((proWidth - 4) & ~1) - 4 >= Best::kLanes`, which matches exactly the interior `planeRow` computes. When the interior is shorter than the lane count, `planeRow` already falls back to scalar samples for the whole row. The NEON `planeRow` gets the same bounds, and `spatialAccepts` drops its parity checks on `proWidth` and `proHeight`. I still need to look at how the chroma row count comes from an odd `proHeight`, so it lines up with what the temporal blend writes.

Tests should run every path against the C reference at odd widths and heights. They should include widths just around each lane-count threshold, so both the scalar fallback and the backed-off final vector step are exercised. They should also pin down the last chroma byte's weight and clamping. The refused-size cases need to move from 63 and 31 to 7, since 63 and 31 are now valid sizes.